In the two-lane (SSE2 pair) form of precisePow1p4, picking 2^(0.4 r) takes a chain of four nested lane-wise compare-and-select steps on r. That is slow and awkward on the vector path. I want the factor picked more directly from the integer r, while keeping every result bit-for-bit equal to the scalar form. I also want the file's header comment to say truthfully how the pair forms get their constants.

Right now precisePow1p4OfNormal computes r = e - 5q. Because of how q is rounded, r is a whole number, and the nested chain below treats it as 0 through 4. It then picks 2^(0.4 r) with four nested ternaries on a Pair: r > 3.5, > 2.5, > 1.5, > 0.5, else 1.0. Each of those is a full compare and blend over both lanes, so every call evaluates five constants through four selects. The same five values, 1.0 up to 3.0314331330207964, can sit in a small static constexpr array indexed by r. I cast each lane of r to int and build twoToPointFourR from the two entries. Since r is exact, truncating it with static_cast<int> gives the same index the threshold chain picked. The doubles are also the same ones, so the output does not change in any bit.

The catch is that r must really stay in [0, 4] for every input the pair form accepts, meaning positive normal finite b. Otherwise the index reads out of bounds. The old chain only clamped a bad r quietly. I still need to check that the rounding around kShifted and the 205 offset keeps r in that range, including near the smallest and largest exponents. The header comment said these forms "make no table look-up", and that is no longer true, so it needs rewording to say that the power's table is read lane by lane. Tests should compare pair and scalar results bit for bit at every residue r from 0 to 4. They should also cover exponent extremes such as the smallest normal and DBL_MAX.